The range-for over the six document entry lists in the fuzz entry point (LLVMFuzzerTestOneInput) is wrapped so the initializer list is hanging and aligned under the loop header. This differs from how the project's formatter lays it out. The loop should follow the standard formatting so formatter checks stay clean and future diffs stay small.

The fuzz target walks listaArchiwum, listaZrobionych, listaWToku, listaZaakceptowanych, listaNowych and listaUsunietych through a braced list of pointers. For each entry it calls odt.eksportujWpis and aborts if odt.paczka() comes back empty. The behaviour is fine. The issue is only layout: the braced list is continued after the colon and then aligned far to the right, under the opening brace. That is probably not what the formatter produces for a header this long, so a format check or the next reformat would churn these lines.

I'll break after the colon and put the braced list on continuation lines with the normal indent. The loop variable, the order of the six lists and the loop body stay exactly as they are. Introducing a named array or splitting the loop would also shorten the header, but that is a code change for what is really a whitespace problem. No test needs to change. Running the formatter over the file should leave it untouched, and the fuzz target should still build and behave identically.